The workflow landing page only accepts videos. A photo workflow needs the same page to take photos instead. The add-file dialog should then filter and start in the pictures folder, drops should keep only photos, and the user should be told when no usable photo was given.

Today VideoHomePage::openFiles finds the first entry that OutputNaming::isVideoFile accepts, and it keeps every other path of the drop for the batch. If there is no video, it shows the add-video tip. The add-file button opens a dialog with a video filter in the last video folder, or in the Movies folder when there is none. Nothing in a page's Look says what kind of file the workflow works on, so a photo workflow can't reuse the page. I'll add a photos flag to Look, defaulting to false so existing workflows stay as they are. I'll also add a private helper, takes(path), that picks the image or the video check.

Photos and videos differ on the leftovers. A video batch keeps unrelated files so Start can later say why each is refused. For photos I drop the non-photos before searching, so only photos come along. When none is found, a photo page shows the bad-image tip and a video page still shows the add-video tip. The dialog's filter and its fallback folder (Pictures or Movies) follow the flag. Tests should check two cases. On a photo page, a mixed drop opens the first image and carries only the other images. On a video page, the other files are still kept.